Saving a kit today builds each sample's audio payload as one new buffer, the small header joined to all of the float samples, before the file is written. Every sample's audio is therefore copied in memory once more during a save. A save into a folder that cannot be written, for example because the folder is gone or the disk is full, is only found out after that work is done. Saves should write each payload straight from the audio the editor already holds. They should fail on an unwritable destination before any audio is loaded, and still produce byte-identical, fully checked files.

The writer has one route to disk. `writePlan` opens a `platform::FileReplacement`, and `FileSink` is hard-wired to that type. `emitFile` then asks `FetchPayload` for each staged payload as a single `ByteView`. `emitChunk` computes the crc32c and the BLAKE2b content hash over the header plus that one view. For big payloads it starts the hash aside with `hashAside`. This forces the app's save path to hand over a finished contiguous payload, which means a PCMA head concatenated with the float bytes. It also means the destination is opened only inside the writer, after the caller has already loaded and assembled audio. The new save tests expect a missing folder, or a write or sync fault, to fail with no loads at all. So the caller has to open an output file first and pass it in.

I'll make `FileSink` a template over the file type rather than introduce a virtual file interface. The two types already exist with slightly different method names (`write`/`writeAt` against `writeAll`/`writeAllAt`). Four small `putBytes`/`putBytesAt` overloads bridge them with no runtime cost, and `writePlan` just names `FileSink<platform::FileReplacement>`. A new streamed entry point takes a `platform::OutputFile&`, writes through `FileSink<platform::OutputFile>`, flushes, then syncs and closes, reporting each failure through `writeFailure`.

For payloads, the fetch callback returns a head piece, a body piece and optional precomputed checks instead of one view. `emitChunk` takes the second piece as `more`. The header length becomes the sum of the two pieces, and both are fed to the crc and to `contentHash`, which gains an optional third span. Padding is computed from that summed length. `hashAside` only hashes a single payload, so I start it only when `more` is empty. If the producer supplies checks, I trust them and skip both digests. That lets a producer hash the audio while it is loaded, in parallel, rather than the writer hashing it serially. To keep those checks honest I'll expose a helper that computes crc32c and hash exactly as `emitChunk` would, over header, head and body. Producers must use it, and a test should assert that a file written with given checks reads back clean. `emitFile`'s size guard compares head plus body against the planned length. The existing copy-from-source path wraps its buffer as a head with an empty body and no checks, so its output is unchanged.

Edge cases matter because a streamed payload is produced exactly once. The other write paths leave directory-size trouble to surface later, but here I can't go back and recompute, so I refuse a plan over `ReadPolicy`'s `maxDirEntries` and run `checkMetadataBudget` before writing a byte. A lengths span that doesn't match the laws count is an internal error. Everything runs inside `guarded`, like the other entry points.

Other code has to follow. The app side probably needs to split sample preparation into measuring the row, building the fixed PCMA head and supplying the float bytes as the body. The reader's whole-chunk checks should already accept these files, since the bytes on disk are the same.

Tests should pin down several things. An unwritable folder, and a fault on the first write or first sync, must fail with zero audio loads and leave the old target intact. A streamed save must match the in-memory writer byte for byte. The checks helper must agree with what `emitChunk` computes, both for a single piece and for a head and body split.